The test installation helper can only register databases hand-built from test department lists. Tests also need installations that contain databases produced by the real sample generator, with a chosen number of customers, so behaviour can be checked against realistic control-master data.

Today TestInstallation builds each database itself. It creates the schema, inserts the given TestDepartment rows, records the user name and file in entries_, rewrites the store and returns the path. That is fine for narrow cases, but the sample generator produces a control master with an era calendar and sibling departments 11 and 12. Reproducing that by hand in the test helper would drift from the generator. So I'll add a second method that takes a user name and a customer count, picks a file name under path() numbered from entries_.size() + 1, and calls CreateSampleDatabase with SampleOptions whose customers field is set. It then registers the file exactly as the existing method does.

Numbering by entries_.size() keeps names unique even when this method is mixed with the existing one. The file also needs to include SampleData.h. A test should check that the returned path is in the store under the given user name and that the database holds the requested number of customers.